Our Win32 layer's Sleep doesn't behave like Windows. On Windows a sleep ends on a tick of the default 1/64-second timer, never earlier, and Sleep(0) just yields. Programs tuned to that timing run differently here. Sleep should match Windows, including when a signal interrupts the wait.

Right now the header declares the platform's Sleep with no promise about when it returns. Windows rounds every wait up to its 64-Hz tick: a sleep ends on the first tick at least the asked time after the call. So I'll put the rule in one testable place. This is a pure function, sleepEnd, that takes the start in monotonic nanoseconds plus the milliseconds and returns the end. A constant, timerTickNanoseconds, holds 15625000 ns. Sleep then waits until that instant on the monotonic clock. I'm choosing this over just sleeping the asked milliseconds or rounding the duration, because ticks sit on whole multiples of the period, not relative to the call. The header needs cstdint for int64_t.

The edge cases are these. Sleep(0) ends where it starts. A start exactly on a tick plus an exact multiple stays on that tick. One nanosecond past a boundary pushes to the next tick. The test table should cover these cases, such as 14625000 ns plus 1 ms staying at one period, and 15000000 ns needing two. The table should use a large base tick so overflow and rounding show up. A second test should raise SIGALRM with no SA_RESTART during the real Sleep and check it never returns before sleepEnd. That means the implementation must retry interrupted waits toward an absolute deadline.